Today a volume's drive is found by reading its single storage device number. That misses volumes that span several disks and cannot tell when a volume names no single drive. The device-change handling should learn a volume's disks from the volume itself. When those disks cannot be read, or the volume lies on more than one disk, it should fall back to recounting every drive's mark rather than attributing the arrival to one drive.

At present the device-change test makes the volume unreadable by failing the storage device-number control. A failed query leads to a full recount that reads the drives themselves, and the marks come out "10 00 00 00 ". The volume code is moving from one device number per volume to the volume's disk extents. So the query that can fail is now the volume-disk-extents control, and the test should fail that one instead. The fake room derives extents from the device number when none are given, so the existing single-disk setup still resolves to drive 3.

There is a second case to pin down. A volume whose extents name disks 3 and 5 belongs to no single drive. It must take the same recount path and report Marked with the same marks. That should hold whether the query failed or answered with several disks. I set the extents on the volume, reset FirstDrivePresent, and notify again. Afterward I clear the extents back to nullopt so the later "unchanged" checks see the plain single-disk volume. The production handler probably needs to treat any extent count other than one like a failed query. That still needs a look where the notification maps a volume to its drive.